The checker rejects the CSV files that Excel writes outside English-speaking locales, and it is too strict with hand-edited files. A semicolon or tab file with decimal commas such as 1,0871 is refused, when it should be read. The answers should then come back in the same comma style. Blank lines, including ones before the header, count as bad rows or break the header. Spaces inside quotes make a field fail. Errors quote unprintable bytes as '?', which hides what is really in the file. These files should just work, and real mistakes should get clear messages.

Right now the checker treats line 1 as the header, and it strips a UTF-8 byte-order mark and detects UTF-16 inside `header`. In `row`, a blank line counts as a bad row with the message "empty row, expected 7 fields". A field with a decimal comma only gets a hint, and only when the separator is ';'. `decimalComma` spots it and suggests the version with a point, but the row is still refused. Quoted fields are taken verbatim, so `" 2 "` is not a number. `quote` replaces bytes below 0x20 with '?' and backs up so it does not split a UTF-8 sequence.

The root problem is that the code links "header" with "line 1" and links the decimal mark with the point. Instead, I key the header on whether a separator has been chosen yet (`separator_ == 0`). A blank line is then ignored in `line` before it can reach `header` or `row`, but `lineNumber_` still advances, so later messages and output keep their real line numbers. The BOM and UTF-16 checks move into `line` and apply only to line 1. That way a mark followed by spaces is still a blank line, and a later header is not mistaken for line 1. The check for an overlong line uses the same test to decide between header failure and bad row. `finish` reports empty input only when no header was ever seen and nothing has settled the run already. For that I add a `settled()` helper, which is probably write-failed or header-failed, and use it in `feed` too.

For decimal commas, the separator decides when they are allowed: only when it is not ','. Where the comma is the separator, a quoted "1,5" is ambiguous and stays "not a number". `readNumber` takes a flag and returns two new errors, `BothMarks` and `ManyCommas`. These cover text that looks like grouped digits, so a message like "1.234,5 has both '.' and ','" explains what is wrong instead of a vague refusal. Both messages end with the same advice, so I put that text in one constant. Silently reading thousands separators would be a guess, so I refuse them.

Output should come back in the file's own style, so I record `decimalMark_` from the first good field that contains a ',' or '.'. Until then, answers use points. A hex field like 0x1p-1 has neither mark and leaves the choice open. Once the mark is ',', I change the '.' that `appendNumber` writes after `start` into a comma. If the first mark seen is '.', later comma inputs are still accepted but written with points. I want the tests to pin both orders down.

For quoting, escaping is more honest than '?'. `printableLength` decodes one UTF-8 character and refuses controls below 0xA0, DEL, surrogates, code points that are too long for their value, code points above 0x10FFFF, and U+FEFF. Every refused byte prints as \xNN. A character that would cross `kQuoteLimit` stops the quote, and "..." follows whenever bytes remain. I also add `plural` so the summary and the "more bad fields" note say "1 bad row" or "2 rows" correctly, and I move the output write into `flush`.

The tests should cover decimal commas in semicolon and tab files, including an exponent such as 1,5e-3 coming back as 0,0015. They should also cover the point-first and comma-first orders, and the refusal of a quoted "1,5" in a comma file. They need the both-marks and two-commas messages, and blank lines with a BOM and CRLF that keep line numbers. A header after blank lines should report line 3, quoted fields with spaces should parse, and hex inf/nan such as 0xinf should still be refused.